The late part of a synthesised impulse response has the wrong level, and the error depends on how the ray tracer happened to sample the room. When several rays of the same path land in one sample, the response grows much faster than the energy they carry. When the same energy is spread over every sample instead of every tenth, the band energies change, most of all in the low bands. Late arrivals also use a different band filter than the direct sound and the parameter analysis. The synthesised band energies should match the arrivals' energies, whatever the ray count or arrival density.

Today each inserted ray writes the square root of its band energy into the per-sample, per-band array, and repeated rays in a sample add up. The old result test expects exactly sqrt(late.spectrum[b]) for one ray, so two rays in one sample add as amplitudes. At synthesis the direct sound goes through the linear-phase FIR from OctaveBandDesign. Late arrivals instead run through the Butterworth cascade built from GetOctaveIIRParamButter and TMultiStageIIR. The current test pins that down by comparing each channel with the cascade's ImpulseResponse.

Two faults follow from this. N copies of one path's ray in a sample give N times the amplitude, so N² times the energy, when they carry only N times the energy. Neighbouring samples also carry same-signed pulses. In a low band, whose filter is long compared to the sample spacing, those pulses add coherently. A dense run of arrivals therefore comes out louder than a sparse run of equal energy. The IIR also has a causal, band-dependent phase and does not match the FIR the parameters are analysed with, so analysed band energies cannot agree with what was put in.

My fix is to keep arrivals as energies summed per sample until synthesis. Only then each sample becomes one pulse of the square root of its sum, times a per-sample sign from SampleSign. The sign is a fixed ±1 sequence: balanced, the same on every call, and different between pairs. Unrelated signs make neighbouring samples add as energies in every band, and repeatability keeps runs reproducible. I considered keeping the IIR and only rescaling, but that fixes neither the density dependence nor the mismatch with the analysis filters. Random signs without energy sums would still let repeated rays in a sample add coherently. Late pulses then use the same centred FIR as the direct sound, with an energy match per band through TBandEnergyMatch and BandMatchWindow. With directional responses, Expected is scaled by the square of the air, impedance and receiver factor, because it holds energies.

Some edge cases need care. An arrival closer to the start than half the FIR length loses the taps before sample zero. In the late-arrival test, n0 is 900 and half of 2047 is 1023, so the first 123 taps are cut, and the expectation has to follow that. The direct arrival must stay out of the reflection sums, while an early one joins them and moves MaxFirstIndex. Arrivals at or past the end change nothing, not even the counters. Reflection counts now count each ray, so two rays in one sample count as 2.

Beyond the synthesis, the result class has to change too. InsertRay must store energies, and it needs a ComposePressures step and SampleSign. Directional cases need per-sample sums that keep the directions of each sample's strongest arrival. The direct taps have to be scaled in the same loop as IR.

The synthesis test should check that a single late arrival equals the signed, centred FIR times sqrt(energy)·kRhoV·receiver factor in both channels. The tolerance is 3% of the peak, and the total energy must be within 2%. A second test repeats 40 decaying arrivals as 4 and 16 copies that split the energy, and requires band energies within 0.05 dB of a single copy. A third compares arrivals in every sample with the same energy in every tenth sample, band by band through the analysis FIR, within 0.75 dB, lowest band included.